The emulated till counts how often the cash drawer was opened, but it never remembers whether the drawer is open right now. A panel beside the till should show the drawer as open or closed. The drawer should stay open until something outside the till pushes it shut, and that state should survive in the module file.

Today the Module struct keeps drawerOpenings, and OpenCashDrawer increments it unless a fiscal receipt is open. Nothing records whether the drawer is open at this moment, so a state read has nothing to report. I'm adding an int drawerOpen field to Module next to the counter. OpenCashDrawer sets it to 1. Only the close-drawer export sets it back to 0, which mimics pushing the drawer shut. I use an int flag rather than deriving the state from drawerOpenings, because the counter can't say whether the drawer was closed again.

The field belongs to the device section, so I widen the S_DEVICE comment from "drawer openings" to "the drawer". Module files written before this field existed have no drawer_open key. The persistence code has to mark it optional so those files read it as 0 instead of failing or misparsing. Tests should cover three things: opening sets the flag, closing clears it, and an older file loads as closed.